Applying a sort plan does more file-system work per file than it needs to, and this adds up on large plans and slow or external volumes. Each file's facts should be read exactly once before its move and once after, whether or not sources are revalidated. A source's volume should come with those facts, not from a separate lookup. Creating a destination folder and reading its volume should happen once per folder per run, not once per file. No content hashing should happen for plain moves. The executor, recovery, undo and cross-volume paths should all read file facts the same way.

When `revalidateSources` is on, `revalidate` reads the source through `fileSystem_->metadata` and hands the result to `makeIntent` as `checked.facts`. `makeIntent` takes it by const reference and copies it into a local `FileMetadata`, or calls `metadata` itself when nothing was read. Then `currentStrategy` decides the move strategy from that value. After the move, `run` reads the destination again to fill in `fingerprintAfter`. The test I want says a source's volume belongs in its facts, so I suspect volume lookups are currently made per file rather than per folder. That needs a look, and it probably depends on what the file-system layer now returns from one facts read.

I'm moving every caller to the facts read, `fileSystem_->facts`, so that a single call carries everything the strategy and fingerprints need. That covers the executor, `RecoveryRunner::reconcile` and `classify`, the `UndoRunner` checks, and `CrossVolumeMove`. I'm also changing `makeIntent` to take `std::optional<FileMetadata> source` by value. `apply` then moves the revalidated facts in, and `makeIntent` fills the optional only when it is empty. This is better than the copy-or-read local, because the facts that were checked are the ones used, with no copy and no second read. Both paths stay correct: with a gate, `revalidate` reads once and `makeIntent` reuses that; without one, `makeIntent` does the single read. The header comment and declaration change to match.

The test should build 40 moves split across two destination folders, one of them nested. It should run with revalidation both on and off. It should count `Op::metadata` calls per path and require exactly one on each source and one on each destination, with no other paths. It should require `volumeID` and `createDirectory` calls to equal exactly the two folders, once each, and no `contentHash` calls at all.